In companion mode, the application panel is built apart from the companion's home grid. When a user taps an installed bookmark whose package is missing, the grid cannot start the waiting installs or show download progress in the icon's slot. The panel should live inside the companion shell, and tapping an icon should download, install and run the application.

Today the delegate header says the bookmarked-application methods serve AppPanelHost. It includes core/views/AppPanel.h, and startAppDownload and returnAddress override that interface. The view controller builds its own panel view in makeApp when in companion mode, and it finds the host through a dynamic_cast in AppPanelHost::shared(). I am moving the panel under the companion shell. The shell creates the hidden appView, and pictures come from shellPicture. The host interface the shell talks to becomes CompanionHost. The delegate no longer needs AppPanel.h, and the comment has to name CompanionHost. The shell also has to ask the delegate to install the bookmarks that are waiting. Since installApps posts to the main thread and waits, it must not run on the main thread. So installWaitingApps overrides the new CompanionHost hook and runs installApps on a detached thread.

The end-to-end test should mark the bookmark as installed and refresh the grid. It should click the icon rather than call onRunApp directly. It should then check that progress rises, that bInstalling is set and the install slot is visible, that the page reports from the local server, and that the grid shows again after close.